The tests for each genre card (deposits, loans, hospital visits and others) repeat the same steps by hand: opening the genre, filling fields of several kinds, writing, copying and pasting, checking print-control rows and list columns, sending input-method text, and driving a detail grid. Every new genre test copies this again, and the copies drift apart. A failing QString comparison also prints unreadably. The shared test support should offer these steps once, so each genre's tests stay short and consistent, and failures show plain text. The version-list check should also catch any change to a listed row, not only to its table name.

Today the shared genre test fixture has one accessor per control type: edit, memo and combo. It also has openNewCard, which shows the window, activates the genre and starts a new card, and a few checks such as expectTablesVersionedOnce and expectTablesListedOnce. Each genre file builds everything else itself. The deposit test sets each edit in turn before CommandWrite. The loan test mixes setText on edits with setEditText on the guarantee combo. The hospital test carries its own SetUp, its own grid lookup through GRIDDLG and VISITS, and its own typeCell. The per-file code is nearly identical, and only the ids differ.

The cause is that no step takes "a control id and a text" without the caller first knowing the control's type. So I add one setter and one reader. Each tries the line edit first, then the plain-text memo, then the combo. A wrong id gives ADD_FAILURE, not a crash. With those two in place, filling a card, checking what it shows, writing a new card and the copy/new/paste round trip all reduce to a brace list of id and text pairs. I could instead make the tests pass typed pointers around, but then every call site would keep naming the control kind, which is the repetition I want gone. openNewCard splits so that openGenre is reusable without the new card. The current body moves into openGenre, and openNewCard calls it and then newCard.

Several checks repeat across genres, so I lift them here. One asserts a print-control table's row count and some rows by position. One compares several list columns at once. One asserts that the calendar is empty from 1900 to 2100; the existing no-calendar-item check then calls it rather than holding its own copy. One writes a field and expects the record written only when the text is accepted. One types into an edit and checks what it shows after Tab. One saves card and list screenshots and checks that the date control is hidden on the list page. Input-method typing gets a helper that optionally sends a preedit before the commit, since Japanese arrives as committed text. Parameterized suites share a row-name lambda. A PrintTo for QString makes EXPECT_EQ failures print quoted text.

For grid-based genres I add a fixture that takes the genre, the frame id and the grid id. It installs the main window, so reported changes mark the card changed, and it finds the grid through the frame. It also types cells either in one go or key by key and then leaves with Tab. The opener key is a parameter because some cells may open differently; 'x' stays the default the hospital test relied on. OpenedGenreTest gains an optional list id and an itemFields switch. It passes the switch to what is probably the existing calendarItems helper. The default of 0 keeps current subclasses compiling.

expectTablesListedOnce now compares whole VERSIONMANAGE rows, not just TableName, so a restart that rewrites a version number is caught too. The prefix filter now matches against the joined row, so a prefix appearing in another column could also count. That needs a look when choosing prefixes. I also move a stray comment back onto gridColumn.

The deposit, loan and hospital tests then move onto these helpers, and they should still pass unchanged in what they assert. That is the real test of the helpers. It matters most for paste round trips, for the guarantor enabling after committed input, and for the hospital visit rows added through the shared grid fixture.